The test that checks requests are acted on promptly after a long idle or pause has two problems. First, the comment saying "Not a check: prints the silence after upper and lower verses…" sits above this test instead of above the pause-measuring helper it describes, which misleads readers. Second, when a prompt check fails, the message gives only a bare number, so nobody can tell which of the three requests (start, resume, or the next start) was slow. The three checks also repeat the same wait-and-compare code. I want the comment moved to the right test, the checks tidied, and failure messages that name the event.

Right now requestsAfterLongIdle_takeEffectAtOnce sleeps for Quiet (1300 ms) and records asked from log->now(). It then makes a request and, each of three times, calls waitFor with a 2000 ms timeout before comparing log->time(event, occurrence) - asked against Prompt (250). That happens after startReading, after RequestStart from pause, and after starting a second reading. The QVERIFY2 message is just the delay as a number, so if one fails the output does not say which request it was. Also, the two-line comment that heads the test really belongs to measurePauses, the environment-gated helper that comes after it.

I'll pull the repeated wait-and-compare into a local lambda, verifyPrompt(event, occurrence). It waits with the same 2000 ms timeout, computes the delay from asked, and checks it against 250 with a message like "<event> after <n> ms". The lambda has to capture asked by reference so each check sees the value set just before its own request. That means asked is declared up front, initialised to 0, and assigned later instead of declared at first use. The Prompt constant goes away because the limit lives only inside the lambda. QVERIFY2 inside a lambda returns only from the lambda, not from the test. That is acceptable here: the failure is still recorded, and the later waitFor calls will just time out or pass harmlessly. I'd rather keep the code local and readable than add a separate helper method to the test class, which would mean touching the header.

Behaviour stays the same: same events, same occurrences, same timeouts and same 250 ms bound. Only the diagnostic text changes. The measurePauses comment moves to sit directly above that function. No other files should need to change for this, since the lambda is local to the test.